The picture window handles all of its picture display itself: it loads the file, keeps the pixmap, clears it, and rescales it on every resize. That display logic is stuck inside this one dialog. It should live in a self-contained picture widget that other windows could reuse, while the window behaves as it does today.

Right now TBM_TP keeps a QPixmap member picture_. Its private showPicture resolves the path with ResolvePath, checks that the file exists, and loads it. clearPicture empties both the pixmap and the label. fitPicture scales the pixmap to Image1's size with KeepAspectRatio, and resizeEvent calls it on every resize. Image1 is a plain QLabel given centring, a minimum size and an Ignored size policy in the constructor. I want to move all of that into a PictureLabel class in windows/picture_label.h. It will expose showFile, clearPicture and picture, and it will handle its own resizing. I prefer this to keeping the resize override in the dialog, because the scaling depends on the label's own size, so the label should own it.

With that, the header forward-declares PictureLabel and changes Image1 to that type. shownPicture moves out of line and returns Image1->picture(). resizeEvent, the private helpers and picture_ all go. The .cpp stops including shell/program_dir.h, since ResolvePath probably moves with the loading code. FormShow drops its leading clear, which is fine if showFile clears first the way showPicture did. The cases to preserve, and to pin down in a test, are these: an empty path, a missing file, and a file that is not a picture all leave shownPicture null; a valid picture rescales when the window is resized; and BitBtn2 and closing the window both clear the picture.